In the tangent-plane stability trial, the log of each updated trial amount is computed by taking the log of an exponential that was just evaluated. This wastes precision, and when the exponent is very negative it underflows needlessly. The log should instead come straight from the exponent wherever that is valid, so the step and convergence behaviour stay accurate.

In the successive-substitution loop of tangent_plane_trial, next[i] is set to exp(d[i] - ln_f[i]), or to 0 when d[i] is infinite. ln_next[i] is then std::log(next[i]), and it feeds step[i] = ln_next[i] - ln_big_w[i]. Taking exp and then log loses precision. When the result is subnormal, the log recovers only a coarse value. When exp underflows to zero, the log turns a finite exponent into minus infinity. In the subnormal case the exponent d[i] - ln_f[i] is already the exact log, so I want to use it directly.

I will only do this when next[i] is finite and strictly positive. If exp gave 0 or infinity, for example because d[i] is infinite or the exponent overflowed, I keep std::log(next[i]). That way the existing zero and infinity handling in the step and TPD logic sees the same values as before. A test should check that ln_next matches d - ln_f for ordinary components. It should also cover a component whose next value comes out subnormal, to confirm the step is accurate there.